Widget state records are fetched by id and size alone and then cast to the widget's struct. If two widgets end up on the same id with different state types, or with the same size but a different struct, the mix-up goes unnoticed and one widget reads the other's bytes. Each per-id state record should be tied to the type it was made for, so a mismatch is caught rather than quietly corrupting state.

Today the image viewer gets its viewer_state from qel_state_get(ctx, id, sizeof(viewer_state)) and casts the void pointer. The call knows only a byte count. Nothing records which struct owns the slot, so a collision between ids, or a label reused by another widget kind, hands back memory laid out for something else. The other widgets share this pattern: the editor, diff view, terminal, carousel, log view, glow card, JSON view, dockspace, ticker and compare slider. I'm moving all of them to a shared typed helper, qel_state_record_of<T>(ctx, id, name), from kit/state_records.h. It takes the type and a type name string, so the slot can carry its identity.

I'd rather have one template than a check written by hand at each site, because the cast and the size then come from T and cannot drift apart. The name is passed explicitly, which is why even the compare slider's plain float gets "float". The viewer keeps its id and all the code that follows, and zeroed first-use state should still read as fresh, but the helper's handling of that needs a look. Tests should pin that the same id and type returns the same record across frames, and that a second type on an id is caught.